The struct-size compatibility test for the tag writer hands the library the full test fixture struct even when it claims a smaller `structSize`. If the writer reads fields beyond the size the caller declares, the test does not notice. It should catch such over-reads, so that older callers with smaller structs stay supported.

Right now the helper sets `tags_.structSize` to the size under test and then passes `&tags_` to `write_`. `tags_` is the complete, current `SonfeldTrackTags`. So even when `size` is smaller, every byte after the declared size is still valid, initialized memory inside the fixture. A writer that ignores `structSize` and touches newer fields would read garbage-free data and pass silently. That defeats the point of testing truncated struct sizes.

The fix is to copy exactly `size` bytes into a heap block of that length and pass that block instead. The allocation is made with `std::make_unique<unsigned char[]>`, whose operator new gives alignment suitable for any pointer member. Any read past the caller's bytes then lands outside the allocation, and the address sanitizer reports it. This needs `<cstring>` and `<memory>`. A stack buffer would be less reliable, because sanitizer redzones on the stack are coarser. The message check and the metaflac export comparison stay as they are.